Fatal errors can only end the process, except in a special fuzzing build where they throw an empty interrupt and never write a report. Tests of broken files therefore have to fork death tests to see a fatal error, and the fuzz build behaves differently from the real program throughout. I want any thread to be able to ask, for a limited stretch, that a fatal error reach the caller as a catchable error carrying its message, with no report written. Outside that stretch, behaviour stays as it is. Then tests can check fatal errors in-process, and fuzzing runs the normal code.

Today the error path is fixed at compile time by HALCYRA_FUZZ. With it defined, writesReports is false, so reportFatal returns at once, and terminateAfterFatal throws an empty DebugFatalInterrupt. Without it, terminateAfterFatal parks a worker thread forever after setting workerFailed, or sets crashed and calls std::exit(1) on the main thread. DebugFatalError, DebugAllocationFailure and onNewFailure all report first and then call terminateAfterFatal.

The cause of the pain is that this is a whole-build switch, and the interrupt has no content. A test wanting to check that a broken file fails with a particular message cannot catch anything in a normal build. It must use a death test, and in the fuzz build the message is thrown away. I want a runtime, per-thread choice instead. A thread_local fatalThrows flag, set by a small RAII scope object that saves and restores the previous value, fits this well. Nesting works because of the restore, and a worker thread that never opened a scope keeps today's park-or-exit behaviour. A process-wide flag would wrongly change how unrelated threads fail.

The message has to travel by value, so DebugFatalInterrupt gains a std::string. In DebugFatalError the formatted message lives in a local array, and it would be gone after unwinding. So terminateAfterFatal takes the message, and each of the three callers passes what it reported. reportFatal checks the same flag and writes nothing while throwing: a thrown error is the catcher's to report, and a fuzzer meeting thousands of bad inputs should not write a stack trace for each. With that, the HALCYRA_FUZZ branches and writesReports can go entirely.

Some edge cases need care. onNewFailure runs as the new-handler, so under a scope it will throw out of operator new. That is fine for callers expecting exceptions, but any noexcept path that allocates would then terminate instead. That still needs a look. Unwinding only frees what something owns. Raw debugNew results held in plain pointers will leak when a fatal error interrupts their construction, so the header gets owning unique_ptr forms, and call sites on file-loading paths probably need to move to them. Once they do, the fuzz runner no longer needs to run each input under a leak disabler and then run it again. It can run the input once inside a scope and do a leak check whenever the heap grew, whether or not the input was interrupted.

The header loses its fuzz-only guard and declares the scope class and the message-carrying struct. The fuzz runner opens a scope in runToEnd. The test support gains a helper that runs a body in a scope and returns the message, plus a regex expectation built on it. Tests should pin down several things. A fatal error inside a scope throws with the formatted message and writes no report to the trace. An allocation failure inside a scope carries the allocation message. The flag is restored after nested scopes end. Outside any scope, the process still exits, which a death test confirms.